Typing or replacing text at the end of a table cell misbehaves. The cell's end reads as two characters, "\r\a", that come from one \cell token, and inserted text can end up attached inside or after that token. Text placed at a cell's end should go into that cell, before its end mark, and the edited document should write out and read back with the same text.

In RtfEdits::replace, the anchor for new text comes straight from locate(start). When start lands on the \a half of a cell end, the spot it finds belongs to a unit that shares its source bytes with the preceding \r. Both characters come from one \cell token, and nothing can be written between them. So the insertion either splits the token or goes to the wrong side of it, and the round trip breaks.

I want to fix this at the anchor rather than in the writer. While the anchor is not already an inserted spot and its unit has RtfUnit::SharedBytes, I step back one unit. I make the spot an insertion at the end of that unit's existing inserted text, using insertedLength, so the new text follows any earlier insertions. The anchor.unit > 0 guard keeps the loop from running past the first unit. The format is still taken from formatAt as before.

A test should replace the \a at a cell's end and check that the text lands before "\r\a" in that cell. It should also check that the document round-trips.